In the part details dialog, the name field has a fixed width. A long part name does not fit in it, so the start of the name scrolls out of sight. The name Insert gives, for example "Oxygen Injection Combustor 1", shows cut off at its start in the default font. The user should see the whole name, from its first letter to its last, when the dialog opens. The field should keep its present minimum width for short names.

Right now the name entry gets its size from NAME_ENTRY_WIDTH, 200 pixels. set_dialog_values_from_data only puts the working copy's name into it with gtk_entry_set_text. When the text is wider than the entry, GTK scrolls it, so its start moves out of sight. I want the entry to grow to fit the name it holds, and never shrink below the old width. After setting the text I can ask the entry's Pango layout for the pixel width of the text. That measures in the actual font, which is better than guessing from a character count. The layout holds only the text, so I add a margin for the frame, the inner border and the cursor. NAME_ENTRY_BORDERS at 14 pixels is an estimate of that margin. Then I take the max with NAME_ENTRY_WIDTH and pass it to gtk_widget_set_size_request.

I call this right after filling the entry, so the size tracks whichever part the dialog shows. If the dialog refills the entry for another part, the size should follow. The test inserts an oxygen combustor into the helium project and checks that the name equals "Oxygen Injection Combustor 1". It opens the part dialog and puts the cursor at the start and then at the end of the name. In both cases the entry's scroll_offset must stay 0, which pins down that nothing of the name scrolls away.